In the player edit dialog, the "Contract Years" and "Years Remaining" fields accept any value down to INT32_MIN. The error message for a bad entry says only "must be a whole number", with no range. Both fields should validate against their real lower and upper bounds so the message tells the user what is allowed.

In Save_Body_And_Contract, the loop over the two contract fields calls Read_Dialog_Int with INT32_MIN as the lower bound and Vital_Range(vital).Highest as the upper. The bottom is effectively open, so the range text in the error message comes out incomplete. The test expects "Years Remaining must be a whole number from 0 to 20", which points to the vital's range having a real Lowest that should be used instead. After the read, years below 1 are still forced to 1. That clamp looks deliberate, so I'll leave it.

I'll call Vital_Range once per vital, keep the result in a local FIELD_RANGE, and pass both range.Lowest and range.Highest to Read_Dialog_Int. The alternative is to hard-code a minimum here, but that would drift from whatever the range table says. The test should check the full "from 0 to 20" message for Years Remaining. Contract Years probably needs a similar check.